On Windows, when the server runs as a service or has no interactive desktop, an error or figures message box would hold the server thread forever and nobody would see it. The code should instead log the text. The tests also need a way to check this. They need to check what happens while a modal box runs its message loop, including whether the window's fonts leak.

This fault-point header declares the points tests can arm, from ExtendedAttribute to ThrottlingRefused, and FaultFires folds to a constexpr false outside ZK_FAULT_POINTS builds. The test library exports ZK_ProbeLiveSystemTimers for the simulator's soak run. The backends are getting InteractiveDesktop, and on Windows ShowMessageBox now returns false without an interactive desktop so callers log instead. A test machine usually has a desktop, so I add a NoDesktop point that makes InteractiveDesktop report false. That lets the logging fallback be exercised anywhere. A real MessageBoxA cannot run in a test, so ModalLoop makes ShowMessageBox show nothing. Instead it runs a box's loop for 1.5 s, so that messages, timers included, are dispatched while it waits.

The tests need counters as well, declared next to DisarmFaults under the same guard. MessageBoxesShown lets a test assert that a box was or was not shown. On POSIX it also counts the stderr line. WindowFontsCreated and LiveWindowFonts let a test pin down that re-entry during the modal loop neither recreates nor leaks the window's fonts. The font accounting in the window code still needs a look, since that is where these counters have to be kept. The test library also exports ZK_ProbeLiveWindowFonts, so the header comment should mention it.